When a file is split without overlaps, the second piece begins with three frames repeated from the end of the first piece. Played back to back, the pieces repeat that bit of audio. The second piece should mark those frames as encoder delay (less the decoder's 529 samples) so decoders skip them. When a lead-in is asked for, the frames should still be heard, after the lead-in. The test for overlaps should expect this.

The split test OverlapsLengthenPieces compares each overlapped piece with its plain counterpart through mpg123's decoded length. It expects the second piece to grow by exactly the 1.0 s lead-in, within two frames of 1152 samples. The second piece probably carries three frames from the first so the bit reservoir is primed, and so far a decoder plays them. Once the split marks them as encoder delay in a plain second piece, plain2 decodes shorter by three frames less the 529 samples the decoder already drops. That is (3 × 1152 − 529) samples at kRateHz. With a lead-in the frames stay audible, so over2 keeps them. The gap between the two pieces therefore becomes 1.0 plus that amount. Two frames of tolerance would not absorb it, since it is more than two frames.

I keep the check on the difference of decoded lengths, with the same two-frame tolerance. I name the repeated span as its own constant so the arithmetic reads plainly. I extend the comment above the test to say why the second piece differs. The first piece's 0.5 s tail check needs no change. The split code itself still needs a look to confirm it writes the delay only when there is no lead-in.